When the label layout tries growing an item's font, it also tries items whose area has no room below their text for another line. The larger text then needs more lines, cannot fit, and only wastes a trial. The layout should skip such items and attempt growth only where a further line could actually fit.

In layoutWordsKept, the loop that gathers growingItems already skips an index that is out of range, has fewer than two lines, or whose first line is already at or near sizeOf(chosenFonts[k]). Any other item is added to growingItems and laid out again in a LabelLaid trial. Larger type wraps into more lines, and each of those is taller than a line at the present size. So if the area lacks space for even one more line at the present height, the growth cannot fit, and the trial only costs time.

The room I need to measure is areas[k].bottom minus the bottom of the item's last line. Other items' lines may sit below it and share the same horizontal span of the area, and those use up part of that gap. So for each line in chosen.lines, across all items, I subtract its height when it starts at least half its own height below the top of the last line and overlaps the area's left-to-right span. If the remaining room is smaller than the first line's height, within a small tolerance, I skip the item. The check is only a cheap necessary condition. Whether the item actually fits is still decided by the full trial.

A test should lay out an item whose area is filled to its bottom, with a neighbour's lines beneath it, and confirm that it keeps its size. A second item with free space beneath it should still grow.